"Reveal in matrix" from a knob only opens the matrix view. It does not point to the routings that drive that knob, so with many rows the user still has to hunt for them. Hovering a destination in the open matrix also gives no visible cue, because the matrix covers the knobs that pulse. With several editors open, these actions go to whichever editor opened last, not to the one the user is working in. Each editor should handle its own reveal and hover, the relevant rows should stand out, and the marks should clear when the matrix closes.

Right now MatrixSlideOut::pulseDestination calls a global matrix::destinationHoverHook. The Editor installs that hook along with revealInMatrixHook and keeps a static list of open editors so the hooks always serve the newest one. The result is that a second plugin window takes over the first one's matrix, and the destination the hook passes is ignored. I'm replacing the global hooks with a MatrixHooks interface that Editor implements. The slide-out finds the right instance through MatrixHooks::findFor(*this), which probably walks up its parents, so each editor answers only for its own children. I prefer this to keeping the editor registry and passing the destination through it, because the registry is exactly what causes the wrong-window behaviour.

Reveal then needs per-row state. I'm adding revealDestination, which marks each row whose destination equals the given one, but only for destination ≥ 1 and a source above 0, so empty rows stay unmarked. RoutingRow gains getDestination, getSource and setRevealed for this. Hiding the slide-out calls revealDestination(0), so a stale highlight doesn't show up the next time the matrix opens. A test should check that only rows with a matching destination and a source are marked, and that everything clears when the slide-out is hidden.